In the STEM multislice scan, each slice ends with the elastic detector sum and the propagator product in one pass over the wave, followed by the inverse 2D transform. The transform then makes its own pass over the same wave. On the host fast backend this costs a full memory pass per slice for no benefit. The detector sum and the propagator product should run within the inverse transform where the backend supports it. The resulting wave must be bit-identical to running the steps separately, and the detector sum may differ only in the order of its double additions.

At present, Launch_Calc_STEM_Intens_Propagate computes the detector sum and multiplies by the propagator in one pass, and the caller then runs Gpu_Fft_2D_Inverse, whose row pass reads the wave again. gpu_fft already has a product-fused inverse, Gpu_Fft_2D_Inverse_Product, which takes a Fft2DInputProduct. Gpu_Fft_2D_ProductFused() says whether fusion is active. I want one entry point, Launch_Calc_STEM_Intens_Propagate_Inverse, that hands both the propagator and the listed detector sum to that row pass. When fusion is off it falls back to the existing propagate call followed by the plain inverse, so the CUDA path and the fusion-off path behave as they do today.

The fused sum needs a detector list that is strictly ascending and within [0, npix). Checking this on every slice would be wasteful. I add StemDetectorListAscending so the caller can compute the answer once, and it takes the result as a flag. That function returns false unless HostFastSelected(), because it reads the list directly. The CUDA backend therefore never claims the fused list. When the list is ascending and non-empty, I run gpuhost::CheckIndexedAccess over both re and im under CheckGpuCall first, so out-of-range pixels are still reported in checked mode. I then fill in list, listCount, listScale and listSum = out + slot in the product.

When the list is not ascending or is empty, I run Launch_Calc_STEM_Intens on its own first, then the fused inverse with only the propagator. The empty case still goes through Launch_Calc_STEM_Intens, so whatever it does with a zero count stays as it is. npix <= 0 takes the old path.

The header needs the GpuFftPlan include. The benchmark should set detectorAscending from the new check. Tests should confirm that the fused wave equals the separate steps bit for bit, and that the sum agrees within tolerance. They should cover ascending, non-ascending and empty lists, and unaligned offsets.